The header-clipping check in the result-road UI tests misjudges the browse grid's headings. It decides whether to wrap from each section's alignment role and compares text height against the whole header height. The grid's column headings are meant to wrap over a fixed number of lines, while ordinary headers are single-line. The check should measure each header the way it actually lays out its captions, so truncated headings are reported reliably and wrapped ones are not falsely flagged.

Right now CheckHeader reads TextAlignmentRole for each section, falling back to the header's defaultAlignment, and passes only the TextWordWrap bit to QFontMetrics::boundingRect. It always feeds MCaptionFit::Breakable(text) and flags a cut when the needed width exceeds the room or the needed height exceeds h->height(). That ties the outcome to whatever alignment the model happens to report, not to how the header really draws. It also lets a plain header "pass" by wrapping onto lines it never shows, as long as the header is tall enough. The browse grid uses its own header class, which knows how many lines it wraps its headings over. So I want to qobject_cast the header to CBrowseHeader and ask it for Lines(), treating any other header as single-line.

When there is more than one line, I wrap and use the breakable caption. With one line, I measure the raw text with no wrap flag, so an over-long caption shows up as too wide. The height limit becomes the smaller of the header height and one pixel more than lines times lineSpacing. That way a caption needing an extra line is caught even if the header has spare height. This needs the CBrowseHeader include, and it probably needs Lines() to be public and const on that class. The test should pin down that grid headings fitting in their lines pass, and that too-long single-line captions are reported.